The proxy natives' test support header declares its own loopback HTTP server, which answers configured paths with proxy scripts, returns 404 for anything else, and counts requests per path. Other native tests probably want the same server, but it sits inside the proxy-specific namespace and header and cannot be reused cleanly. The server should be shared test support that any native test can include, and the proxy tests should keep using it unchanged.

Right now the proxy test support header declares ScriptServer inside tavik::test::proxy. It has a constructor and destructor, url(path), serve(path, script) and requests(path), and it runs a listener on 127.0.0.1 on a free port on its own thread. Because of that class the header pulls in atomic, map, mutex and thread. The class has nothing to do with the registry or WinHTTP helpers around it. It is simply an HTTP stub, so having it here ties it to proxy tests when it is general test support.

My plan is to move the declaration into its own header, tests/native/ScriptServer.h, and include that here so existing proxy tests still compile against the name they use. The atomic, map, mutex and thread includes leave this header with the class. The file's top comment should stop mentioning the script server and describe the program copy without WinHTTP. The class probably ends up in a broader namespace, so proxy tests that write ScriptServer unqualified inside tavik::test::proxy may need a using-declaration or a qualified name, and I need to check that. The definitions in the matching .cpp also have to move into a new source file, and the test build list needs updating.

I will not duplicate the server or leave a forwarding alias in the proxy namespace, since one definition is cleaner. No behaviour changes, so the existing proxy tests are the check. They should still fetch scripts, get 404 for unknown paths, and see correct request counts.